When a text is taken for a query, whether it returns rows is judged from its first statement alone, using a separate read-only probe of the tables file. So "UPDATE …; SELECT …" runs as a plain command and stores no result. A temporary table made earlier in the same text is unknown to the probe. A CREATE TABLE with a SELECTED column fails in a folder that has no tables file yet. The last statement should decide instead, seeing everything the earlier statements made.

Today `Execute` reads the first line to decide between command and query, then asks `HasResultColumns`. That opens the folder's tables.db read-only and prepares the whole text. `sqlite3_prepare_v2` stops after the first statement, so the column count belongs to that first statement, not the last. The probe's connection also cannot see temp tables or anything the earlier statements would create. When tables.db does not exist, the probe says "columns", and `Open` then fails on a CREATE TABLE.

I drop the probe and the sqlite3 include. Instead I use `OpenOrExecute` on the query's own connection. It runs the earlier statements as commands, then opens the last one, or runs it as a command when it has no result columns. It reports whether anything was opened. `MoveToDestination` calls `MakePermanent` only when it returns true, and the destination-name check still comes first. The header comments and the private declaration change to match.

Tests should cover an update followed by a select that sees the update, a temp table built and read within one text, and CREATE TABLE, both plain and AS SELECT, in an empty folder. In each case they check whether the query is active and whether INIT exists.